The test helper that builds JPEG files in memory from a recipe is not formatted like the rest of the project. Some lines run far past the column limit the other sources keep to: the per-scan loop that copies component indices, and the declaration of the scanline buffer. The colour-space ternary's last branch is also misaligned. The file should pass the project's formatter without changes and read the same as the other sources. Its behaviour must not change.

MakeJpeg sets up a libjpeg compressor from a JpegRecipe. It picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from the component count and may switch the stored colour space to RGB or YCCK. It fills jpeg_scan_info entries from recipe.scans, sets restart_in_rows, then writes rows built by recipe.pixel into one buffer sized width times components. All of that works. The problem is layout only. Two statements are single long lines: the loop over scan.components and the row buffer declaration. The JCS_RGB branch of the nested conditional is two columns short of the alignment the formatter gives the other arms. The formatter probably flags this file, so the style check fails on it. Other files seem to be getting the same wrapping treatment.

I will rewrap the file to what the formatter produces, not hand-pick my own breaks, so the next formatter run leaves it alone. The loop keeps no braces, with its body on the next line. The row vector's size expression breaks after the multiply, and the second cast lines up under the first. No token changes, so the produced bytes are identical and the existing tests that decode these JPEGs should pass unchanged. No new test is needed. The check that matters is that the formatter reports no diff for this file and that the test binary still builds.